When a QIF file ends partway through a memorized transaction (a record in a !Type:Memorized section without its closing "^"), the reader reports the input as cut off inside a transaction. A memorized record is only a template and no output shows it, so no transaction is lost. That report is a false alarm and should not be raised.

Today EndOfInput calls FIssues->CutOff(FTransactionLine, true) whenever an open FTransaction is touched, whatever kind of record it is. A record in a memorized section fills FTransaction too, with FTransactionMemorized set, so a file that stops inside one is reported as having lost a transaction. That record is a template that no output shows, so losing its tail costs the user nothing. A cut-off list entry is not reported either, and a memorized record should be treated the same way. The fix is to add !FTransactionMemorized to the condition. I keep the CloseOpenTransaction call and the account drops after it as they are, so the record is probably still delivered to the memorized account.

The test should add a case to InputEndingInsideATransactionIsReported. It reads a complete bank transaction, then a memorized section that ends after KC, T-5 and PGYM with no "^". That file should give one transaction and no cut-off report. The existing cases already check that a bank record cut off at the end is still reported.